The simulator's input script only advances when the program presents a frame. A program that sits in a loop reading the buttons without presenting, such as a title screen waiting for a key press or a pause loop, never sees the scripted press arrive, so scripted runs hang. The script should keep moving while the program waits: reading the buttons for a stretch of device time without presenting should count as frames passing. Frame dumps named in the script should also fire on those frames, so that waiting screens can be captured and checked.

Right now the input script's frame is the presentation count. A present listener calls RunInputScriptTo with frameCount, and nothing else moves the script. A program that busy-waits on /dev/GPIO is stuck in a loop that can never end, because the button word only changes on presentation. The script needs a second source of frames. The button read is where a waiting program shows itself, so I count a read as device time passing. I call ClockPoll there so the clock moves, and then let the script step.

I keep two counters in ScriptState, presented and waited, and their sum is the script's frame. A presentation sets presented from the frame count. A button read adds one to waited only when at least two display refreshes (kWaitFrameMicroseconds) have gone by since the last step. Requiring two refreshes keeps a program that reads the buttons once per frame, between presents, from gaining frames. Presenting also resets lastStep, so time spent rendering is not counted again as waiting. The catch is that the script frame no longer equals the presentation count, so scripts written for waiting programs count waited frames as well. The header comment needs to say so. Loading a script resets both counters and lastStep, which covers a reload partway through a run.

Frame dumps used to follow presentations. Now anything that cares about the script's frame registers through a listener list, and every step runs the script's events first and then calls the listeners. Startup installs the input nodes, loads the dump lines, and hooks RunFrameDumps. Tests should check three things. A program that spins on button reads with no presents gets the scripted press after the expected amount of device time. Reads closer together than two refreshes do not step the frame. A present sets the frame to the presented count plus the frames waited out.